Several programs each carry their own private copy of a small helper that sizes a vector and exits with an out-of-memory message naming what was being allocated. The copies have already drifted: most catch any std::exception, one catches only bad_alloc and length_error, one takes an int count, and one hard-codes its label. I want a single shared behaviour for every program, so an allocation failure is reported the same way everywhere and fixes only need to be made once.

In this file, allocate_buffers sizes trial_templates, best_templates, template_store and all_file_maps through a local template called allocate. It calls v->assign(count, T()), catches any std::exception and calls Exit_No_Memory_For with the label. The same helper appears in other programs, and the copies differ in three ways: which exceptions they catch, whether the count is size_t or int, and whether a label is passed in at all. The clustering code hard-codes "Map space". I plan to move this into one core helper, Allocate_Or_Exit, in core/alloc.h, that takes a vector pointer, a size_t count and a label. Then I delete every local copy. I prefer one shared header over making the local copies match, because matching copies would drift apart again.

For this file the edit is small. I include the new header, drop the template, and rename the four calls. The labels and sizes stay as they are. Callers that used an int count now cast to size_t themselves. The clustering code gets a named constant for its label. I still need to decide which exceptions the shared helper catches. Catching std::exception covers both bad_alloc and length_error, so no caller gets weaker handling than before. A test should check that an absurdly large count ends in the no-memory exit with the right label, and that a normal count gives zero-filled vectors.